A download through an internet session can hang for as long as the server keeps trickling data, because each wait is timed on its own and nothing bounds the whole transfer. Callers need to cap the total time, with a reasonable default, set and read through the usual option calls.

Today CInternetSession keeps a connect, a receive and a send timeout. SetOption accepts the proxy and user-agent options and the connect, receive, data-receive, send and data-send timeouts, and any other option fails with ERROR_INTERNET_INVALID_OPTION. Every one of these limits applies to a single step of the exchange. A server that sends a byte just before each receive timeout runs out therefore keeps a transfer alive indefinitely. The transfer settings are gaining a total-time limit, measured from sending the request to the end of the body, so the session needs a value to hand it. I'm adding an m_dwTotalTimeout member beside the others. It defaults to two minutes, not the per-step default, because a whole transfer naturally takes longer than one read.

The member does nothing on its own. The constructor has to initialise it. SetOption and QueryOption need to handle this platform's total-timeout option with the same DWORD length check as the other timeouts, and MakeTransferSettings must copy the value into the transfer settings. The header comment on SetOption should name the new option and state its default and its unit. Tests should check the two-minute default, that a set value reads back through QueryOption, that a wrong buffer length fails with ERROR_INTERNET_BAD_OPTION_LENGTH, and that a slow trickle ends once the total limit passes.